Header lines are probably folded earlier than they need to be. Lines up to 998 characters should stay whole. Only longer lines should fold at their blanks, into continuation lines placed right after them. The end-to-end test should keep showing a reader that a subject over the limit is folded.

In the ReaderSeesWhatWasTyped table, the case "a long subject is folded at its blanks" types a subject built from 120 "wordN " pieces followed by "end". By my count that comes to a bit over 850 characters, and under 870 even with "Subject: " in front. That was long enough while folding happened at a lower width. Under the new rule, 998 is the threshold, so this subject would stay on one line and the case would stop exercising folding. Instead of flipping its expectation, I raise the count to 200 words, which pushes the subject well past 998. I also rename the case so it states that threshold. Keeping short lines whole is already covered in the message-level test, where a 300-character subject stays one line.

The rest of the case stays as it is: it still types into field 14, and its expectations are untouched. The German case, which repeats "Grüße aus Köln " 40 times, is 8-bit. Encoded-word headers seem to fold at 76 regardless, as the 8-bit case in the message test expects, but its expectation still needs a look.